TControl_Unit keeps dozens of loose public flags and counters at its top level: program-run state, pendant scan state, door state, handwheel state, link inputs and more. Anything can set them in any order, and tests poke at them directly. These fields should be grouped into cohesive state objects with clear accessors, so their meaning and invariants stay in one place. The existing dialog-under-cycle tests must keep checking the same behaviour.

Today the dialog tests read raw fields on TControl_Unit. The program-run test waits until `c.ProgramRunning` is false. The clamp-keys reminder test records `c.KeyboardScanRunning` while the box is open. The door case checks `c.DoorOpen` together with the outputs on the line. Those booleans are being taken off the unit class. Run state is moving into a run object, reached as `c.Run`. Pendant scan, key-code and door state are moving into a pendant object, `c.Pendant`. The scan guard in the keyboard code now calls `ScanBegins`/`ScanEnds` on the pendant instead of flipping a bool reference. So these tests will stop compiling unless they read through the new accessors.

I will switch the reads to `c.Run.ProgramRunning()`, `c.Pendant.ScanRunning()` and `c.Pendant.DoorOpen()`, which are read-only queries. Keeping fields public and only renaming them would lose the point, since the tests should observe state, not own it. Whether DoorOpen really belongs with the pendant is worth a look, but it fits because KeepDoorInterlock runs inside the scan. The tests should still pin down the same things. The program must reach its end while a box opened inside the cycle is up, the clamp reminder must open outside the keyboard job, and the door-open case must show the door open with outputs at 0x01.